Script argument expressions are decoded from their byte code on every evaluation, including inside tight loops of assignments and command calls. That costs time on every instruction. I want each argument expression prepared once, when a script file is loaded, and reused on every run. Results must stay exactly the same, and byte-code evaluation must remain the fallback.

Right now a ScriptRecord carries only argRecords and argData, and a TaskRecord gets argData, lines and instructionCount from CopyScriptTables. Argument binding and CmdAssign therefore evaluate through ExprEvaluators on the raw bytes each time. The loader is going to compile each expression into ExprSteps. Jump targets and markers are skipped. So the script record needs a per-record array of step pointers, and it has to be parallel to argRecords. It holds null where no compiled form exists. I forward-declare ExprStep in this header rather than include script/expr.h.

The task also needs the script's argRecords base and argSteps. A command has only its firstArgs[g_pc] pointer, so it needs a base to subtract from to find its own step slots. Keeping a separate step array, rather than widening ArgRecord, leaves the record layout and the own aligned copy as they are. When either pointer is null, evaluation should fall back to byte code. A test should check that assignments and bound arguments give the same values with steps and without them. It should also cover records whose compile fails.